Functions across the GEMM planner, allocator, plan-remapping and lowering code return `Result` values that report failures such as geometry errors, tile index overflow, allocation exhaustion and tensor ID overflow. Today a caller can invoke one of these and drop the returned value without any compiler complaint, so an error can vanish and planning continues on a half-built or wrong plan. The wanted outcome is that ignoring the result of any of these fallible helpers is flagged at compile time. That keeps error propagation honest as the code grows.

In this file the blocked GEMM planner is built from small helpers that each return a `Result`. `derive_geometry` validates the shape and builds the block grid. `round_robin_tile` picks a home tile and fails with "GEMM tile index overflow". `place_resident` packs a block at a tile's cursor and checks the end address with `checked_add`. `place_blocks` drives placement of the left, right and output blocks. Each of them can fail, and nothing stops a caller from writing a bare call and throwing the error away. `place_blocks` returns `Result<void>`, so a dropped error there leaves the plan partly placed with no sign of it.

I want the compiler to catch this rather than rely on review. The cleanest way is to mark each fallible function `[[nodiscard]]` at its declaration. I could instead put the attribute on the `Result` class itself, which would cover everything at once. But that also reaches every other user of `Result`, and any call site that drops one on purpose would start to warn. I don't want to audit that now, so I'm marking function by function. The same treatment goes onto the matching declarations elsewhere: `home_address` and `compute_input_address` in `AllocationIndex`, `allocate_region`, `find_free_region`, `emit_blocked_gemm_phases`, `remap_gemm_tensors`, `rotate_gemm_plan_tiles`, the lowering helpers, and the test fixture's `allocate` wrapper. The longer signatures get rewrapped to fit the line limit.

There is no behaviour change, so there is nothing new to assert at runtime. The real check is a build with warnings treated as errors. Any existing call site that discards one of these results, in production code or in tests, will then surface. Each one gets either proper propagation or an explicit check in the test. I still need to go through the callers to confirm none of them rely on silently ignoring a failure.